Typed text loses every character above U+00FF. Cyrillic, Greek, CJK and emoji typed into the SDL window never reach the keyboard's character input. Only ASCII and Latin-1 get through, so users of non-Latin scripts cannot enter text. Every Unicode character the window receives should reach the keyboard's per-frame character input, encoded as UTF-8.

Today the SDL text-input handler decodes the UTF-8 in each SDL_TEXTINPUT event and skips any code point above 0xFF. That is the only limit it applies besides incomplete sequences. It then stores the rest as a uint8_t in WindowEvent::character. That byte width runs through the whole chain: WindowEvent, OnChar, DisplayEvent, InputEvent, and KeyboardBase, which appends the byte as a single char. Lifting the filter in the SDL layer alone is not enough, because every hop would truncate the value. So I widen character to uint32_t everywhere and carry full code points.

The keyboard then has to encode each code point as one to four UTF-8 bytes instead of appending one raw char. The decoder still drops truncated sequences. It now also drops surrogates (D800–DFFF) and anything above 10FFFF, and the encoder checks the same ranges again in case another platform feeds it bad values. I also rename the SDL decoder, since "Latin-1" would no longer be true. A test should push ASCII, é, Cyrillic letters, a lone surrogate and a character beyond the basic plane, then check the exact UTF-8 bytes of GetCharInput.